The track-view tests take their expected tick positions from the editor's own frame/column conversion, so a wrong mapping would pass without notice. The zoomed-view test only checks that ticks fall inside the view and sit on a multiple of 141120. I want both tests to assert fixed, hand-worked values: which columns the default track's eight ticks land in, and exactly which single tick a zoomed view holds and where it is drawn.

Right now DefaultTrack_EightTicksEvery141120Frames compares each green line's x1 with editor.frameToX(i * 141120). That test is circular: whatever frameToX returns, drawTrack uses too, so both sides move together. It also never checks x2, so a slanted line would still pass. ZoomedView_TicksOnlyWithinIt is weaker again. It bounds ticks.first and ticks.last by xToFrame(0) and xToFrame(648) and checks that first is divisible by 141120. An off-by-one in the range, or a stray extra tick, would still pass.

I'll work the numbers out by hand. The default view has 649 columns over 1048576 frames, which is about 1615.68 frames a column. Ticks at 0, 141120, … 987840 then round to the nearest column: 0, 87, 175, 262, 349, 437, 524, 611. Note that 174.69 gives 175, so the mapping rounds rather than truncates, and the literals pin that down too. Each line should also have x2 equal to x1, y from 0 to 5, in Copy mode. The separate front() check goes away because the first column literal already covers it.

For the zoomed case I'll set zoom 8 and position 16384. Instead of poking hscZoom and hscView and calling updateViewStart by hand, I'll probably use a fixture helper that does all three. That view shows frames 458752 to 589622, and the only multiple of 141120 in that range is 564480. So first and last must both equal 564480. drawTrack must draw exactly one green line, at column 524, which pins the zoomed mapping as well as the range. Other tests that lean on xToFrame for their expectations, such as the selection ones, probably need the same treatment.